Two routines in the project create a folder together with its missing parents, and they behave differently. The manual page's version calls CreateDirectoryA for every level from the top down, even when most of the tree already exists. The other version makes only the levels that are missing, but it does not refuse paths without a drive part, such as "relative\x". I want one shared routine in core that both callers use. It should create only full drive or UNC paths and report Created, Exists or Failed the same way everywhere, so the manual page and the creation journal cannot drift apart.

Today the manual page has its own CreateFolderLevels with a FolderCreateResult of Created, Existed or Failed. It finds where the first creatable level begins, after "X:\" or after "\\server\share\", and rejects anything else. It then walks the path and calls CreateDirectoryA once per level. It skips empty segments from doubled backslashes and carries on past ERROR_ALREADY_EXISTS and ERROR_ACCESS_DENIED. Elsewhere, MakeFolderLevels with a MakeFolderResult of Created, Exists or Failed tries the whole path first. Only on ERROR_PATH_NOT_FOUND does it recurse into the parent, found through ParentToCreate and ExtractFileDrive. It can also record each folder it makes in a vector. That second design is the better one, because an existing tree is never probed level by level. Its weak spot is that nothing checks for a drive part up front, so a relative path is probably resolved against the current folder.

I'll move MakeFolderLevels into core next to the other folder helpers, give `created` a default of nullptr so the manual page can ignore it, and delete CreateFolderLevels together with its enum and the IsLetter helper. I'm not making the creation code include the manual page's header, or keeping the manual version, because the creation journal needs the created list and the more economical strategy. The core routine has to take over the full-path rule from the manual version: a drive letter, a colon and a backslash, or \\server\share\, and otherwise Failed.

The edge cases are these. Trailing backslashes must be trimmed, and "C:\" still has to report Exists. A doubled backslash in the middle must still create the folder. A file sitting where a folder, or a parent of one, should go must give Failed. "\rooted", "c:ab", an empty string and "relative\x" must all fail. Dropping the old walk past ERROR_ACCESS_DENIED should be fine, because an existing folder under a protected parent answers ERROR_ALREADY_EXISTS directly, but it is worth checking.

RunForced and RunSubFolder switch to the core call, and Existed becomes Exists. The creation header and the manual page test include the core text-utility header, and that header needs <vector>. The existing ManualPageFolders test should keep every expectation against the new call: Created, then Exists on the second run, and Failed for each malformed path.